Pictures placed on a document's pages are not drawn in page view. The file format and the document can hold them, but painting a page shows only the headers, body and footers. Page view and printing should show these pictures. Those marked as behind the text belong under it, and the rest belong on top. This makes the layout the user arranged visible on screen and in print.

Right now DrawPage in xMorvaDocumentDrawing bails out without an engine. It works out the page height, draws the header when page view applies, then the body, then the footer, and finally the page markers on screen. It never asks the document about the pictures placed on the page. The document is getting GetPagePictures, which makes the pictures object lazily through an installed maker and may return null. I fetch it once per page, and only in page view (viewMode 0) and only when fMode includes kDrawPaint. Other passes, such as measuring or draft view, should leave pictures alone. I call DrawPictures twice. The first call comes before the header with the "behind" flag true, so those pictures land under the text. The second comes after the footer but before the page markers, so front pictures cover the text but the markers stay on top.

I pass the page and its left/top origin and the port. The last argument is !pass.screen, which probably tells the drawer it is printing so it uses full-quality images. A null result, from no maker or no memory, must skip quietly. A test should check both calls happen in order around the text, and that nothing draws outside page view or in non-paint passes.